Command-line switch outcomes (CloseOnPass, CloseOnFail, SwitchMode, DefaultPatchUsed) currently live in the same settings record that the config file fills. That mixes what a run decides with what the operator configured, so it is hard to tell which values come from the file and which are set while running. They should be kept apart from the configured settings, and the closing and switch behaviour must stay exactly as it is today.

Right now ApplySwitches writes CloseOnPass, CloseOnFail and SwitchMode into frame.settings. It reads DockingBurn from that same struct. EndRun's ClosesNow, ProgramAndVerify and the fuzzer all read these values from there too. I want a separate run-time record on the Frame for values that switches or the run set, and the config-derived fields stay in frame.settings. DockingBurn, ShowTrace, DelayMs, NeedErase and ProgramFailRetry stay in settings. CloseOnPass, CloseOnFail, SwitchMode and DefaultPatchUsed move to runtime. Keeping them as loose fields on Frame would scatter them, so a struct passed by reference keeps ClosesNow simple.

The ordering has to hold. /S sets both close flags, DockingBurn then clears them, and /VF or /ERASE set SwitchMode without ever resetting it. In the config-file tests, the switches still apply after the closing rules are read and still wait for the keys before them, so a ConversionError on KILLTASK leaves SwitchMode at 1. Every test that pokes these fields needs to point at runtime. The epilogue cases also need a Frame-taking setup so they can touch both records.